Two failure cases are handled badly today. When corvexa is started with standard input, output and error closed, it still exits with 0, although none of its messages could be shown. When a file size limit stops the output from being written, the process dies without a word. Both runs should end with status 1. The size limit should be reported like any other failed write of the outfile, so scripts and users see a real failure.

In the closed-descriptor test, corvexa converts in.php into out.php correctly, and in.php stays untouched. The console writes fail, yet the run reports success. I want the exit status to be 1 there, and the output file checks to stay as they are. The test should read the status through WEXITSTATUS and use EXPECT instead of ASSERT, so the file checks still run when the status is wrong. For the file size limit, I think the process is killed by SIGXFSZ: its default action ends the program before any write can return an error. If the program ignores that signal itself, the write should fail with EFBIG, much as a full disk fails with its own error. It would then go down the existing write-error path, which prints "Error: could not write outfile out.php." and exits 1. I would not ask the test to set the signal disposition, because then only tests would get the behaviour.

The new test needs a hook that runs in the child before exec. I'll use run_options with an in_child callback that sets RLIMIT_FSIZE to 16 KiB, and I still need to check how the harness handles that hook. The input is padded with 200000 spaces, so the output has to pass the limit. The test should pin down the full stdout: the banner, the start message and the write error, with no "Done". It should also pin status 1. Whether a temporary file is left behind still needs a look.